Several statements in the pages test run past the column width the project's formatter keeps, and one call was broken by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore churns this file. The file should be laid out exactly as the formatter would write it, with no change to any expectation, so that formatting checks stay quiet, later diffs touch only real edits, and the file reads like the rest of the suite.

In the tests HoldLinhasPorPaginaPlusOneLinesAfterTheMarginUnderAHeader and FollowTheSettingsAsTheyAreTyped, three statements are over the width. The first is the EXPECT_EQ on report.header(2) that builds the expected header from "Pagina 3", the twenty-space blanks, "ESTABELECIMENTO" and the date. The other two are the ASSERT_TRUE calls to settings.save that set Margem and LinhasPorPagina, first to "-4" and "-1", then to "1E+300". The second of those save calls is already wrapped, but by hand: its braced initializer stays on the first line and &error is pushed alone onto the next. That is not what the formatter produces, so it would be rewritten on the next run anyway.

I let the formatter decide every break instead of choosing my own, because a hand layout is exactly what produced the odd save call. Where a macro's arguments don't fit, it breaks after the opening parenthesis and puts the arguments on one indented line. Where the initializer list is what overflows, it breaks after settings.save( and keeps the list together with &error. This is whitespace only. The string literals must come through whole, since the header comparison depends on the exact blanks and text, and the formatter does not split literals. The order of the settings keys and the values "-4", "-1" and "1E+300" also stay as they are.

The same rewrapping probably belongs in the other long lines of the suite and the sources, such as the pdftotext regex, the PDF page check and the argument scan in main, so the whole tree is formatted at once. No new test is needed. The proof is that every existing expectation in this file still passes unchanged and a second formatter run leaves the file alone.